The test suite has grown overlapping and brittle cases. Some tests assemble internal state by hand instead of going through public calls. The image tests should keep only cases that pin distinct, observable behaviour, so that reworking internals does not break tests when nothing visible has changed.

FreeingReleasesEveryFrame fakes a two-frame image. It calls CreateImage(5, 2, 2) and fetches the record with FindImage. It appends two ImageFrame nodes through ListAddNode, sized as sizeof(ListNode) plus sizeof(ImageFrame), retains each native image and sets frameCount to 2 itself. It then frees the image and expects each frame's reference count to drop back to 1. The test depends on how frames are stored in the record's list and on the count being kept beside it. Any change to that layout would break the test even if freeing still releases frames correctly. I am dropping it rather than rebuilding it, because it is built on internals. The text, drawing-mode and shapes tests are being consolidated in the same way.

Before removing it, I need to check whether anything else exercises the release of frames when an image is freed. If nothing does, a public-path test that loads a multi-frame image would be the better replacement. I also need to check that helpers such as CreateNativeImage and RetainNativeImage are still used elsewhere in the file, so none is left unused. The remaining tests, including the one on pixels outliving the image while a view or drawing holds them, should still build and pass unchanged.